With crack-free drawing on, the viewer still draws every patch at the level stored in the model, whatever the view. Patches far from the camera, outside the view or facing away cost as much as those up close, and the morph is rendered from a working model that the sequencer blends on the CPU every tick. I want the viewer to choose, every frame, the coarsest level per patch whose error stays within a pixel budget the user sets, and to blend the morph where it is drawn. It must also be possible to switch this off and go back to the models' own levels.

Right now the paint handler always hands the sequencer's current working model to scene.Draw_Model with the drawing options. The levels it draws are whatever LOD_Change last left in that model, and the Detail buttons (Change_Detail, ±2.5 around lod_reference) are the only way to change them. The indicator, View All, Reset View and the first-load framing all read sequencer.Morph_instance->Get_Current_AGIM(). So the whole window assumes a single blended working model exists every tick, and that assumption has to loosen before levels can be chosen per view.

The scene has an adaptive path, Draw_Blend, which takes the sequencer's Blend_Source plus the upcoming model so it can prepare the next stage a slice at a time. It picks levels from the projected error and blends the morph itself. That path works from zipper data, so the new mode only makes sense together with Crack_Free. I make Adaptive() mean "the box is checked and crack-free is on". I also disable the Adaptive box whenever crack-free is off, rather than turning crack-free on automatically. That way the two choices stay independent and the box remembers its state. I add a pixel-error spin box next to it, 0.25 to 16 px, default 1.0, and it repaints when changed.

While adaptive drawing is on, the sequencer does not need to blend its working models every tick, so Sync_Adaptive calls sequencer.Set_Deferred_Blend(on). When adaptive is switched off, the working models come back from the blend already reached. Sync_Adaptive also runs from the constructor in place of the old Update_Indicator call, and from every crack-free change, including Set_Crack_Free in Apply_Options. That keeps the deferral, the enabled state of the controls and the indicator consistent however the state was reached. Apply_Options also gains the adaptive and pixel_error settings, and it sets them before Set_Crack_Free so the final sync sees both.

With the blend deferred, the working model may not be current, so every reader of it has to change. Finish_Load, View_All_Click, Reset_View_Click and Update_Indicator switch to sequencer.Shown_Model(), and each one checks for null. With nothing shown, the indicator uses empty DrawnCounts and the framing uses a default BoundingSphere. The level commands edit the model's own levels, which the adaptive drawing ignores. So Change_Detail and Focus_BT_Click return early, the Detail group is disabled with a tooltip saying why, and the focus overlay is cleared and not drawn. The level legend reads the scene's Adaptive().Levels() instead of the model's elements.

The indicator should report what was actually drawn. After Draw_Blend I store patches_drawn_ as the number of levels minus the ones counted as outside, and pixel_error_drawn_ as the worst on-screen error from the last frame. Outside adaptive mode both are set to -1, meaning "count the model's", and Update_Indicator only overrides the patch count and pixel error when adaptive is on and the count is non-negative. The triangle override from the scene stays as it is.

For tests, the blend terms the sequencer exposes should sum to weight 1 and reproduce the engine's blended samples without rounding, across ticks over several stages. On the window side, turning crack-free off must disable the Adaptive box and restore the sequencer's working models. Detail and Focus must be no-ops while adaptive is on. View All must not crash with no model loaded.